Two problems in wzcompare. A `--table` CSV opened in a spreadsheet treats some customer text as formulas. Any cell text beginning with `=`, `+`, `-`, `@`, a tab or a carriage return is run instead of shown. Users need an opt-in `--spreadsheet` mode for `--table`'s CSV that keeps such text as literal text. The default CSV must stay byte-exact for scripts. Separately, naming a console or device as a report leaves wzcompare waiting forever. It should refuse such a path with a clear message, but still read a named pipe, as diff does.

Today `load` in the wzcompare front end passes the path straight to `load_report_file`, with no look at what kind of file it is. So a console or device path blocks the read and the user gets no answer. The table mode calls `run_table(files, json)`, which, without `--json`, writes each row through `table_csv_row(row)`. That output is exact RFC 4180 CSV: a field is quoted only when it holds a comma, quote, CR or LF, or is empty. Nothing there considers what a spreadsheet does with a cell's first character. Text such as a device description or machine name that starts with `=`, `+`, `-`, `@`, tab or CR is therefore read by the spreadsheet as a formula.

I don't want to change the default, because the exact CSV is what scripts compare against. So I'll add an opt-in `--spreadsheet` switch that selects a `CsvCells` mode, passed through `run_table` into `table_csv_row`. In that mode a helper, `spreadsheet_cell`, puts a `'` before any text whose first character is one of `=+-@\t\r`. Spreadsheets take that as "this is text". The prefix goes on before quoting. A value like "\r=1" then still gets quoted, with the apostrophe inside the quotes. The switch means nothing for JSON lines or outside `--table`. Rather than ignore it silently, I'll reject those combinations as usage trouble and update the usage text to match.

Only text fields should pass through the new path, and that includes the machine and section columns. The four version-number parts come from `std::to_string` of parsed numbers, which never start with a formula character. They should keep going straight to the plain appender, so I'll rename the existing appender to `append_csv_text` and have a cells-aware `append_csv_field` wrap it. These cases should stay exactly as they are:
- empty text, which is still written as `""`
- text with a leading space, as in " =1"
- text already starting with `'`
- text that only holds `=` or `-` later on, as in "a=b-c"

For the hang, I'll ask `query_report_file` for the path's kind. When `kind_refusal` has a refusal, I'll print it as "wzcompare: PATH: reason" and return false. A named pipe given by name is the exception, because shells hand over unpacked reports that way, as with `<(unzip -p ...)`. Walks over folders refuse pipes instead, through `load_whole_report`'s own check, which comes with this work in the report-loading code.

A test should cover each leading character in both modes, and show that exact mode leaves the text alone. It should confirm the apostrophe lands inside the quotes where quoting applies, and that the machine and description columns are both treated. It should also confirm the version number columns stay untouched. `table_csv_row` probably needs `CsvCells::exact` as its default argument, so existing one-argument callers and tests keep working.